FormatValue decides how to write a value back out: bare, single-quoted, or otherwise. To decide, it checks every byte of the value with a chain of comparisons and keeps three separate flags. This is slower than it needs to be for long values. It also scatters the classification rules, so the byte sets that force quoting, that other readers expand in double quotes, and that single quotes cannot hold are hard to see and to keep in step. I want the same output for every input, with the per-byte rules defined once and checked cheaply.

Right now FormatValue returns a pair of double quotes for an empty value. For anything else it walks the bytes and keeps three booleans. `safe` goes false on any byte that isSafeValueByte rejects. `special` goes true on `$`, `"`, `\` or a backtick. `literal` goes false on a single quote, a byte below 0x20, or 0x7f. The special and literal checks only run for bytes that are not safe. If everything is safe, the value comes back unchanged. If it is special and still literal, it gets single quotes, and later code handles the other cases. This per-byte logic only depends on the byte itself, so it can be worked out ahead of time.

My plan is a 256-entry table, filled at compile time, that gives each byte a small bit mask. The bits are: needs quotes, expanded by other readers, and cannot go inside single quotes. The loop then just ORs together the table entries for every byte, and the three old questions become bit tests on the result. To build the table at compile time, isASCIILetter, isASCIIDigit and isSafeValueByte must become constexpr, and the file needs <array>. The table is filled by a lambda that runs once at compile time, and it uses the same predicates as before, so the rules stay in one place. I could have kept the branches and just exited the loop early, but the OR has to see every byte anyway, because a single quote late in the value turns off the literal path.

The table has to match the old rules exactly. A safe byte must get zero, with no expanded or not-literal bits, which matches the old `continue`. Every other byte gets the needs-quotes bit plus whichever of the other two apply. Bytes 0x80 and above get needs-quotes only, as before. The empty-value early return stays where it is, before the loop. I also need to cast each char to unsigned char before indexing the table, or negative chars would index out of bounds. I'll trim the comment so it no longer says "every one of them", since nothing here backs up that claim.

Tests should check that output is byte-for-byte the same as before. Cases to cover: a value of only safe characters comes back bare; a value containing `$` or a backtick gets single quotes; the same value plus a single quote or a tab takes the non-single-quote path; bytes 0x7f and 0x80 and above are classified right; and the empty value still produces two double quotes.